Several test files carry their own copy of the same small routine that serializes a plugin action into the exact bytes of a plugin file. The plugin document tests, the editor frame tests and the program test that installs a plugin all have it, and the program test writes it out inline. The copies can drift apart. Adding another test that needs plugin bytes means pasting the code once more. The tests should share one helper that gives the on-disk bytes of a plugin, so every test agrees on what a saved plugin looks like.

In the plugin document tests, a file-local function named BytesOf writes a CAction into a CMemFile. It expects Write to succeed and returns the buffer as a std::string. The tests compare saved files against it. The empty-plugin case checks it against a 77-byte file. The older-layout case cuts 16 bytes off the end of it, and the failed-save case uses it as the old file content. The editor frame tests define an identical BytesOf. The program test builds a CMemFile by hand and copies its data into the string passed to WriteFileBytes. That gives three places that each encode "what a plugin file contains", each with its own include of common/MemFile.h.

I want one shared test-support helper, PluginBytes, declared in tests/support/PluginBytes.h next to the other support headers such as TempFolder and ModalAnswers. It takes a const CAction& and returns the bytes as a std::string. Each test then includes that header instead of MemFile.h and calls PluginBytes wherever it called BytesOf. I could promote one file's BytesOf to a shared name, but a support header is where this suite already keeps its shared helpers. The new name also says what the bytes are, a plugin file, which "bytes of" an action does not.

One detail matters. The local copies used EXPECT_TRUE on Write, so a failed write shows up as a test failure and does not go quietly into a comparison. The shared helper should keep that behaviour. The program test used ASSERT_TRUE and stopped at once. With the helper, a failure there would surface as a nonfatal expectation. That looks acceptable, since the file compare or the later run would fail anyway.

Nothing in the tests' behaviour should change. The 77-byte size check on the empty plugin stays, as do the cut-off older layout and the exact byte comparisons after a save. They pass only if PluginBytes produces exactly what BytesOf did. The support library's build file probably needs the new source added, which still needs a look. I am also moving the repeated page-layout loop into ExpectReadableLayout in the same spirit.